The engine tests each build their own run keys and keep their own copies of the SQL-text recorder, often unused. This makes the fixtures drift apart and hides which key fields a test actually depends on. The tests should build run keys one shared, readable way and drop the duplicated recording plumbing.

Today SettingsTest builds key_ with TaxRunKey("1000", "200203", "001") from the tax seed helper. It also defines its own Record() that installs a recorder on Connection::Current(), plus a sent_ vector, and neither seems needed in this fixture. Sibling tests repeat the same Record() and sent_, and some add a SentWith. One of them even fills a key field by field with memset. I want each fixture to state the run explicitly: company, month, sequence, pay type, pay list and filters. So I switch to a fluent RunKeyBuilder::Monthly(...).PayList(...).AllFilters().Build(), which puts sequence "1" in view rather than leaving it as a hidden default.

I drop the local recorder and sent_, and I assume any recording now lives in the shared fixture. The other suites change their SentWith checks to test .empty(), so the shared version probably returns the matching texts. This file also includes the company builder, which three of the other suites pick up too. SettingsTest should still bind to the same company "1000", month "200203" and pay type "001". RuleFlagsFollowTheKey still needs a look to confirm it only reads flags that the builder fills the same way TaxRunKey did.